In the cubic-equation solver, the value holding the Shengjin discriminants (A, B, C and delta) is called `m` everywhere: in the function that computes it, in every step-writing helper, and in `solveCubic`. A one-letter name that says nothing about what it holds makes the formula code hard to read and check against the maths. It is also easy to confuse with the coefficients, which use single letters too. Please give it a clear name throughout. The generated solution text, the choice of branch and the failure results must stay exactly as they are.

Today `discriminantsOf` fills a local `Discriminants m` with A = b·b − 3ac, B = bc − 9ad, C = c·c − 3bd and delta = B·B − 4AC. That same object is passed as the parameter `m` to `writeDiscriminants`, `writeOneRealRoot`, `writeDoubleRoot` and `writeThreeRealRoots`. In `solveCubic` a local `m` drives the branching: triple root when A and B are both zero, one real root when delta > 0, a double root when delta == 0, and three real roots otherwise. The logic is fine. The problem is only readability. Expressions like `m.A * k.b + (1.5 * k.a) * (-m.B - std::sqrt(m.delta))` mix two opaque single-letter names, and a reader has to find the declaration to learn that `m` means the discriminants.

I am choosing `disc` as the name. The obvious short alternatives collide with something. `d` would read like the coefficient `k.d`. `delta` is already a member, so `delta.delta` would be worse than what we have now. The full word `discriminants` is clearest, but it would make the formula lines much longer. The line in `writeDiscriminants` that prints △ already repeats the name several times. `disc` is short enough to keep the arithmetic readable and still says what it is. I am leaving `k` for the coefficients alone. Renaming it too would touch far more lines, and it is a separate decision.

The rename has to be complete and consistent inside each function. That covers the local in `discriminantsOf`, the parameter in all four writer functions, and the local in `solveCubic` along with its uses in the if/else chain. I need to check that `disc` doesn't shadow or clash with any other name in these scopes. The locals nearby are `x1`, `x2`, `y1`, `y2`, `s`, `u`, `w`, `t`, `theta`, `rawT` and `aToOneAndHalf`, so there is no conflict. If these helpers are declared anywhere outside this translation unit, with a parameter named `m`, those declarations should be updated too so they match. They look file-local, but that still needs a look. Nothing about the `Discriminants` struct itself changes.

There are no behavioural edge cases, because this is purely a change of identifiers. Every comparison stays as it is: `== 0.0` for the triple root, `> 0.0` and `== 0.0` on delta, and the `isfinite` guard on `std::pow(A, 1.5)`. The arithmetic, the `toSingle` precision checks, the clamping of T to [−1, 1], the `cleaned` threshold and the early `{QString(), true}` returns all stay the same. The one practical risk is a missed occurrence. A leftover `m.` would simply fail to compile, so I won't get a silent mix-up. The main thing to watch is that the longer △ output line in `writeDiscriminants` still meets whatever line-length or formatting rules the project enforces.

I don't expect anything else in the project to need changing. The type, the function names and the signatures' types are all unchanged, so callers are unaffected.

For verification, the existing tests should pass unchanged. If there is coverage that compares the full generated solution text, it is the right guard. I want at least one case per branch: triple root, delta > 0, delta == 0 and delta < 0. Each should produce byte-identical output before and after. The two failure paths, where `toSingle` rejects y1 or y2 and where A^1.5 overflows, should still return an empty string with the error flag set. If those cases aren't already pinned down, adding them now gives a baseline that makes this and future cleanups safe.